Flash filter blurs render differently from the Flash player. An even blur amount shifts the picture by one pixel, because the box reaches further right and down than left and up. An amount of 2 visibly softens content that the player leaves sharp. Any quality setting above three passes is silently treated as three, so high-quality glows and shadows come out too hard. The colour blur is also slow on large pictures. Blurs should be centred, match the player's box widths and honour up to fifteen passes. The filter's reach must still cover the wider spread so edges are not clipped.

Right now `BoxSize` rounds the blur amount to the nearest integer, clamped to 1–1024, so widths can be even. `BlurRow`, `BlurColumns` and `BlurCoverage` all split an even width into `before = (width - 1) / 2` and a larger `after`, so every even box leans one pixel right and down. After three passes that is a visible shift. An amount of 2 becomes a width-2 box that really blurs, where the player leaves the picture sharp. `PassCount` clamps to 3, and `Filter::reach` also clamps passes to 3, using the average of `blurX` and `blurY`.

The fix for shape is to make the box centred and odd: the largest odd width not above the amount, capped at 1023. With an odd width there is a single `radius = width / 2` on each side and no asymmetry. An amount of 2 gives width 1, which the blur skips. Anything below 1, including NaN (hence the `!(size >= 1)` form), also gives 1. I raise the pass cap to 15. The record has five bits, but I believe no player goes past fifteen.

Fifteen passes of a wide box are much more work, so speed matters now. The colour path stores four channels per QRgb and divides by `width` for every channel of every pixel. `BlurColumns` even copies the whole image into a QRgb buffer each pass. I would rather have one byte-per-pixel plane and blur it channel by channel. The picture is premultiplied, so blurring alpha and the colours separately with the same kernel keeps them consistent. The coverage blur in `Shade` already works on a single channel, but it uses an int vector and a generic strided lambda. Using the same plane type lets both callers share one `BlurPlane` and drop `BlurCoverage`. Rows get copied between zero margins of `radius` bytes each, so the inner loop has no bounds checks and pixels beyond the edge count as transparent, as before. Columns are summed row by row into a per-column array so memory is read in order. They guard the entering and leaving rows against the plane bounds, including planes shorter than the radius.

For the division I use a multiply and shift instead of `/`. The reciprocal is `2^32 / width + 1`, computed in 64 bits. The sum is at most 255 × 1023, and the error of the rounded-up reciprocal stays below 1/width of a unit, so the truncated product equals the integer quotient for every sum that can occur. That bound depends on capping the width, and the cap is 1023 rather than 1024 because every box width is odd; a cap of 1024 would keep the bound too. The 64-bit product cannot overflow.

`Filter::reach` has to follow the new pass cap, or shadows with many passes get clipped at the padding. Each pass spreads by half its box, and the box is never wider than the blur amount. So max(blurX, blurY)/2 times `PassCount(passes)` is a safe bound, plus the distance, still clamped to 512. Whatever sizes the padding from `reach()` should probably be checked to confirm it uses the same scale.

Tests should check several things. An even amount blurs symmetrically, with a single lit pixel spreading equally each way. An amount of 2, or anything under 3, leaves the picture unchanged. Passes above 3 now change the result, while passes above 15 behave like 15. The divider matches integer division for every sum up to 255 × width at width 1023 and at a few small widths. A blur taller than the picture still works. `reach()` grows with passes up to fifteen.